The log file tests each create a temporary directory, move into it, and clean up afterwards, all written out by hand. Other test suites do the same thing their own way. I want this setup shared, so that the tests stay short and behave the same way.

Right now LogFileTest's SetUp runs mkdtemp on a /tmp pattern, saves the current directory into a fixed 4096-byte buffer, and chdirs into the new directory. TearDown chdirs back and removes the directory by running "rm -rf" through std::system. The contents helper opens the file with an ifstream and copies rdbuf into a stringstream. The desktop file tests have their own TestFolder class that does much the same thing. Since the runner header is moving into tests/support, I want that folder to hold a Directory, a WorkingDirectory that restores the previous directory when it goes away, and readFile. Each user then keeps only one-line members or an alias.

I am using RAII members rather than SetUp and TearDown, so declaration order matters. directory_ has to be built before inside_ and destroyed after it, which means we leave the directory before it is removed. The shared Directory should probably keep the old TestFolder rule of keeping the folder when a test fails, but I still need to check that. The log tests themselves pin down the behaviour, since they read debug/ relative to the new working directory.